The Variant type still carries a Null kind, with a `null()` constructor, that nothing in the program needs. Converting a Null to an integer or to text returns a special "invalid use of null" status. I want Variant reduced to the kinds that are actually used, and its tests to match.

Today Variant::Type includes Null, backed by a NullTag alternative in the std::variant. Both variantToInt32 and variantToText map it to a locally defined status, 0x800A005E. The conversion test table repeats that status as its own kNull constant and keeps a "null" row expecting it for both conversions, with an empty text. The settings-store test uses Variant::null() only as a placeholder initial value for the out-parameter of ReadValue. Once Null goes away, the enum, the tag, both switch cases and the status constant go with it.

Because the switches in the conversion functions list every enumerator, the remaining cases still cover all of Type. In this test file I drop kNull and the "null" row. The "omitted" row stays and keeps pinning the type-mismatch result. The settings test needs a different sentinel, so I use a recognisable text, "unset", that a real read must overwrite. Other callers of null() probably need a check too.